In the main program, the plug-in menu items and some voice tools do nothing. The items are listed, but choosing one never runs the plug-in over the selected notes. The project settings dialog gets no voice tools, and opening a project gets no archive installer. Plug-ins should run from the menu while a wait window is shown, and their reply should be applied to the song as one undoable step. Voice tools and archive installation should work in the real program the same way they already work in the tests.

Right now `main` builds the core services, the voice bank access and the `QtProjectSettingsDialog`. It passes `nullptr` for the dialog's voice tools argument and for its last argument. `ProjectFiles::Services` gets only `voices` and `projectSettings`. The `MainWindowPorts` struct is given voice banks, note drawing, project files, the voice bank manager and note dialogs, so `voiceTools` and the new `pluginWait` slot stay null. The main window commands are about to register the plug-in commands, and they look up `MainWindow::of(c).ports().pluginWait`. With that port null, a plug-in menu item probably has nothing to call. So the gap is in the wiring, not in the logic.

I plan to create a `ProgramVoiceTools`, a `ProgramArchiveInstaller` and a `QtPluginWait` next to the other services in `main`. The voice tools object goes to both the settings dialog and `ports.voiceTools`, so the two share one instance. The installer goes into `fileServices.installer`. The plug-in wait goes into `ports.pluginWait`. The wait window needs a parent window, and `Form1` only exists after the ports are built. So I call `pluginWait.setOwner(&w)` right after constructing the form, before `start`, so nothing can run a plug-in before it has an owner. I could construct the wait after the form instead, but the ports struct is filled beforehand, so a late setter is simpler. The settings dialog's last argument stays `nullptr` for now. The new includes are the wait window header and the two program service headers.

Tests should cover the logic through fake ports, not this file. A scripted `PluginWaitPort` should check that a menu item sends the selection text with `[#PREV]` and the selected notes. It should check that the reply edits the song and fixes the selection, and that the undo caption names the plug-in run. It should also check that the placeholder item runs nothing. A second fixture should run real fake plug-ins through a direct wait. For `main` itself, I only need a build and a quick manual check.